Formatted request entries in the journal output give the code, input length and output length, but not the connection that issued them. When several connections are active, the requests cannot be told apart. Request lines should show the originating connection whenever one is recorded.

Right now format_entry prints a Request as "request code=0x%06X in=%u out=%u" from e.code, e.length and e.value, and never reads e.address. The Erase case uses address as a real location, but for requests the field is free, so that is probably where the recording side puts the connection id. The other files need a look to confirm the request path really fills address that way.

I will print " conn=%u" only when e.address is non-zero. A zero then means no connection was recorded, and those lines stay exactly as they are today. That keeps existing output and any parsers stable, which always printing the field would not. The longer line still fits easily in the 160-byte buffer. A test should check both forms: with address 0 the line has no conn suffix, and with a non-zero address "conn=N" appears at the end.